When a CSV file is copied into a database, a quoted empty field ("") and a truly empty field (nothing between the commas) should stay distinct. The first is an empty string and the second is NULL. This has to hold whether the rows go straight into SQLite or row by row into PostgreSQL. It also has to hold on the way back out, so exporting that table to CSV reproduces the original bytes. Today the two can collapse into one value on at least one of these paths. That silently changes data and breaks round trips.

The byte-copy fixture sets up two aliases, a Paradox FILES directory and a SQLite LITE database, and its exec helper always runs SQL against LITE. The existing tests compare the Fastest and RowByRow ways of moving data between those two. Nothing covers PostgreSQL here, and nothing checks that the empty-string versus NULL distinction survives import and export. I suspect that on the row-by-row path into PostgreSQL, or in the CSV writer on the way back, an empty text value and a null are treated the same. Both would then come out as an empty field, or both as "". The import and export code paths probably need a fix so that nullness is carried separately from the string content. I still need to look at exactly where they merge.

Rather than write a separate PostgreSQL-only test, I want one test that loops over the available aliases. That way the same expectations apply to every backend. The fixture therefore gains a PG alias section, but only when pgConnectionString() is non-empty, so machines without a server still run the SQLite half. The exec helper gets an alias parameter that defaults to LITE, so existing callers stay unchanged.

The input CSV is small and deliberate. It has three rows: ID 1 with "", ID 2 with an empty field, and ID 3 with x. A schema file declares an integer key column and a five-character string column T. For each alias the test drops any leftover empty_copy table, copies the CSV in, and asserts three rows. It then queries with a UNION ALL. That query returns positive IDs where T equals '' and negated IDs where T IS NULL, so one result list pins both sets, and the expected result is exactly 1 and -2. Row 3 must appear in neither, which guards against x being lost. Column names are double-quoted because PostgreSQL folds unquoted identifiers to lower case.

The reverse direction exports the table to back.csv and compares the bytes with the original input, CRLF line endings included. Because the loop writes back.csv once per alias, the second export finds the file already there. I answer the overwrite prompt with PromptYes before each export so the run does not stall or fail on the second pass.

Edge cases worth keeping in mind: the order of the UNION ALL output is not guaranteed in general. With two branches over a tiny table it should be stable, but if it ever flakes, sorting would be the fix. SCOPED_TRACE labels each failure with the alias, so a PostgreSQL-only regression is easy to tell apart from a SQLite one.